The phantom generator only accepts slice sizes whose NX and NY are powers of two from 8 to 512, and it always uses a square field of view of 0.1 m. That leaves out common real acquisitions, such as 100x96 matrices or a shorter field of view along y, so the pipeline's handling of odd or non-power-of-two sizes and rectangular fields of view never gets tested. The phantom command should accept any NX and NY of at least 8, with NX still at most 512. Users should also be able to set a separate field of view along y through a `--fov-y` option.

Today cdiParsePhantomArguments reads --size and hands the three numbers to cdiPhantom::SizeProblem. When that check fails, the error text says NX and NY must be powers of two from 8 to MaxSamplesPerView. The only fixed in-plane geometry input is the FOV constant, so the y spacing always follows the x field of view. The need is test data that looks like real scans. The restriction sits in SizeProblem and its message, so I relax it there: NX and NY from 8, NX at most MaxSamplesPerView, which is still needed because a raw view holds that many samples. I change the error wording and the help text of line.Size to match.

For the field of view I add an option, fovY, to Options. A value of 0 means "same as FOV", which keeps the existing output: ParameterText writes B_FOV_y only when the value differs from FOV. I could have made the x field of view configurable too, but y alone is what distinguishes a rectangular acquisition, and it keeps B_FOV untouched. On the command line --fov-y has to parse as a double strictly above 0 and at most MaxFieldOfView, which is 10. NaN fails this check because it is written as a negated range, and inf fails because it is above 10. A quarter turn of By needs a square geometry, so I reject --rotate-by when fovY is positive and differs from FOV. Write has to repeat that guard, and it also checks the fovY range for callers who skip the parser.

Odd sizes raise a new issue: ISMRMRD output probably needs even NX and NY, so Write must refuse odd ones for that format. The comment on ImageToKSpace should say that the halves are rounded down. Tests should pin down that 100x96x3 with --fov-y 0.08 and 9x17x1 both parse. They should also reject 7, 6 and 513 sizes, --fov-y values of 0, negative, inf and 11, and the rotate-by conflict. On the Write side they should cover odd ISMRMRD sizes and a negative fovY.